If the fit is interrupted (Ctrl‑C, a kill, or a hangup) while a residual is being copied back into the mapped image, the extension can be left half old data and half new. Interruptions should wait until the whole extension is written, so the file is never corrupted.

Right now `write_residual` converts the fitted values into `science` in place, skipping pixels marked `SCIENCE_NOT_FINITE`. It then calls `swap4` to byte‑swap all `npix` four‑byte values into `m->data[e]`, which is probably a memory mapping of the output file. If SIGINT, SIGTERM or SIGHUP arrives in the middle of that copy and the default action ends the process, part of the mapped extension holds new values and the rest holds old ones. Nothing in the file marks it as damaged.

I'll block those three signals with `sigprocmask` just around the `swap4` call and then restore the previous mask. A pending signal is then delivered right after the extension is complete. The conversion loop only touches the in‑memory buffer, so it can stay outside the blocked window. I'm saving the old mask instead of unblocking outright so that a caller that already blocks signals keeps its mask. A test should raise SIGINT during the write and check that the extension contains only the old data or only the new data, never a mix.